Several places in the SWF code each decode a tag's record header on their own: the nested tags inside a DefineSprite, the id scanner that walks sprites, and the movie reader. Each copy repeats the code/length split, the 63-means-long-length rule and its own bounds checks, so they can drift apart. I want all of them to decode and bound-check tag headers the same way, through one shared definition, with no change to which sprites parse successfully.

Today `GetNestedTags` wraps `m_body` in a `ZuBitStream`, skips the four bytes of sprite id and frame count, and then loops. It reads a word, takes the code from the top ten bits and the length from the low six, and reads a dword when the length field is 0x3F. It then skips the body and slices it out of `m_body`. It returns `std::nullopt` when a read or skip fails and stops after the End tag. That header logic is the same as what `IdScanner::ScanSprite` and `ZuSwfReader::ReadMovie` each write out by hand. Since those are moving to a shared `ZuSwfTagHeader`, this function should use it too rather than keep a private copy.

I will walk a plain `std::span` with a byte position instead of a bit stream. At each step I decode the header from `bytes.subspan(pos)`. I reject the data if decoding fails or if `header.TagSize()` exceeds `bytes.size() - pos`. Writing the check as a subtraction avoids overflow when a long header announces a huge length. The nested body is `m_body.Slice(pos + header.Size(), header.length)`, and the position advances by `TagSize()`.

Edge cases to keep:
- A body shorter than four bytes fails.
- A body of exactly four bytes yields an empty list.
- Bytes after End are ignored.

Whether `Decode` treats a long header with a small length the way the old code did needs a look. Tests should cover short and long headers, a truncated long header, a length that overruns the body, and stopping at End.